Writing a panel overwrites what it held, and nothing of that is kept. Before writing, an operator should be able to have each panel's full contents read and saved to a file in a folder they name with `--backup DIR`. The JSON record of each attempt should say where the backup went and where it reads differently from the panel.

PanelAttempt today records, for each panel, the command, port, file, outcome, differences, adjusted, configuration, warnings, start time and duration. Anything that does not apply goes out as null. Nothing records a backup. Once write can save what a panel held before sending bytes, the attempt needs a place for that file's path. It also needs the places where the saved configuration shows something other than the raw bytes read, for example a code no list has. I add a QString backup, empty when there is none, and an optional QList<Adjustment> backupAdjusted, which is set only for a write that saved a backup.

Both fields appear in toJson as "backup" and "backup_adjusted", null otherwise. The doc comment that lists the keys gets both names. In toJson I pull the adjustment lambda out so that "adjusted" and "backup_adjusted" serialise the same way. Tests should check that the attempt's key set includes the two new keys, and that both are null without --backup. With --backup, a backup should be written whether the panel ends "done" or is spared as "unchanged". The backup should hold the panel's own bytes, and "backup_adjusted" should list the address of any code no list has.